image-inspect can only do one thing per run. Put or delete opens an image, makes a single change and writes a new file, so a sequence of window operations such as putting two files and deleting one cannot be reproduced on one open image. I want a `run` command that applies several put, delete and save steps to one open image, in order, the way the window runs its commands. Each step should be reported on its own JSON line, and the source image should never be written.

Saving also needs to be safer. If the directory commit refuses for an image that does accept changes, the save should report that and write nothing, instead of writing the image unchanged as if it had succeeded. After a successful write, the image should count as saved.

Today the put and delete commands each handle their own step inline. Put loads the PC file with LoadOrSaveFile and calls PutFileIntoImage, and it has a private ResultName to turn the result into text. Delete calls DeleteEntry with the name to find the row, then calls it again to delete, and hard-codes "notFound", "refused" and "deleted". A `run` command needs these same steps, so I'll move them into the shared edit helpers: PutPcFile with PutResultName, and DeleteByName with DeleteResultName. Both commands then call the helpers, and `run` can call them for each step.

PutPcFile takes the stored name or PC path as UTF-8 and converts it with Utf8ToCp1252, the way the window converts PC file names. The old put passed the raw string, which was probably wrong for names outside ASCII. DeleteByName looks for a matching entry itself and skips deleted records, because a file deleted earlier in a run and then put again must match its live row, not the dead one. It also clears CurrentEntryIndex first, so a stale selection from an earlier step can't leak into this one.

CommitAndWrite needs two changes for runs with several steps. It currently writes whatever is in memory even when the commit wrote nothing, which would silently lose edits. So when the commit did not write, the image is not FLEX, and WriteRefusalReason is empty (the image takes changes), I'll set Refused, report the reason through the prompter, and skip the write. After a successful write, SavedFile, Dirty and RecordsChanged must be reset as the window's Save does, so that a later save in the same run compares against the right baseline.

Tests should check the following. A run that puts, puts under a new name, deletes, then saves gives one JSON line per step and exits 0. The input image stays byte-identical. This should hold for each imgtool format.